Unpacking a zip member currently reserves the full uncompressed size that the member's header claims before reading a single byte. A damaged archive can claim hundreds of megabytes for a member that holds only a few bytes, and on a 32-bit address space that reservation can exhaust memory. Such a member should be refused as damaged instead of crashing the process.

Right now `ZipArchive::Unpack` checks the declared size against `kMaxMemberSize` (512 MB), then calls `out.resize` with `info.uncompressed_size` and reads into that buffer until it is full. The limit stops absurd sizes, but anything under it is still allocated in one go, so a corrupt header claiming 400 MB forces a 400 MB allocation for 15 real bytes. I can't trust the header enough to preallocate from it, so I'll grow the buffer geometrically as data really arrives. It starts at a 64 KB chunk and doubles after that, capped at the declared size. That way a truncated member allocates roughly what it yields. Honest members still finish in a logarithmic number of resizes, and none of them exceeds the declared size.

The loop now runs while `done` is below the declared size, and success compares `done` against that size, not the buffer's length. `out` is cleared first. On a short member it will hold some unread zero tail, but the call returns false anyway. A test should patch both the local and central headers to claim 400 MB, cap the address space (RLIMIT_AS) at the current footprint plus 128 MB, and expect a clean refusal, not a crash.